Very tall pictures make ink art come out wrong. When one text line of the art would cover too many source pixel rows, the per-cell accumulated values can exceed what they are meant to hold. The output should stay correct whatever the picture's height.

In DrawInkArt the picture is first enlarged so that it has at least `across` columns and `down` rows. It is then converted to RGB32 unless it is already RGB888 or RGB32. Nothing caps how many source rows fall into one line of the art, which is pixels.height() / down. The sums gathered per cell are probably sized for at most MostLineHeight rows. A very tall picture pushes past that and the sums overflow or give wrong averages.

I plan to rescale the picture before the format conversion. When the integer quotient pixels.height() / down reaches MostLineHeight, I scale the height to down * (MostLineHeight - 1) and keep the width. The width is untouched because only the vertical count threatens the sums, so the aspect ratio is ignored on purpose. I use smooth transformation so the rows are averaged rather than dropped, which keeps the result close to what the full picture gives. I would rather shrink the input than widen the sum type, since the accumulation code lives elsewhere. The check is >= because MostLineHeight itself is already too many. A test should give a picture whose height is much larger than down times MostLineHeight and check that the output matches a pre-shrunk version and shows no wraparound artefacts. It should also check that a picture just under the threshold passes through unscaled.